The first layout round's shortcut, which takes the realigned text as already settled, is skipped whenever any line starts an OpenMP sentinel. That happens even when every directive would stay exactly as written and fit the line length. Sources with OpenMP therefore always pay for the full round. The shortcut should apply whenever no directive actually needs to be placed or broken again.

Today `keeps_every_line` returns false as soon as any entry line parses as an OpenMP sentinel. To judge each directive I need the indentation the re-indentation would give its statement, and the lines that statement spans. Only the walk inside `format_indent_only` knows both. Walking the text a second time would duplicate work and could disagree with the real pass. So the pass should report its walk for the statements that start on the sentinel lines. In this file that means threading an optional `IndentProbe*` through `reindent` and `realign_text` into `format_indent_only`.

In `reindent` the parameter defaults to nullptr, and the existing two-argument `format_indent_only` keeps its behaviour for callers that don't probe. `realign_text` takes the probe as an explicit parameter, so its declaration has to take it too. The caller in the round code then builds the probe from the sorted sentinel lines. Edge cases: a probe line where no statement starts yields no entry, and "!$" conditional lines count as kept. A test should show that a file with a short one-line directive now takes the shortcut, and that an over-long or re-placed directive still does not.